A character that no installed font has, or one that is unassigned, comes out of a printed stock list as the replacement character. It should still be drawn as a visible box, but the text layer should keep the character as typed, so that copying and searching find it whichever order the text is read in.

The test for this case checks that pdftotext's layout output has a line reading "Reis \uFFFD fein", besides checking that there are no PDF warnings. That locks in the lost character and tries only one order. It also uses U+0378 alone, so it never covers a character that is assigned but missing from every font (U+20000) or a private-use one (U+E000). I want the test to look at the text in reading order and in content-stream order (-raw). pdf_text always passes -layout, so I need a second helper that takes the order and asks for -enc UTF-8. The comparison has to ignore NFC differences and the direction marks pdftotext adds, which is what the comparable function in the scripts test already does. Because both helpers belong with the other pdftotext helpers, I'm moving comparable into the shared test helpers.

In its new place comparable needs a guard. g_utf8_normalize returns null on invalid UTF-8, and pdftotext output goes through it now, so in that case I return the input unchanged. For each order the test should check that the whole name is found, that no U+FFFD appears and that the box's hex digits "20000" do not leak into the text. It should also check that there are no PDF warnings and that qpdf's check passes.